The about window opens as an empty, unsized window. It should show the program's title on a white strip, the version, three lines describing what the game offers, a note on which French word list is used, the web page address in a read-only field, and a Fermer button. The window should have a fixed size, a grey background and a title bar with only a close button, and it should open centred on the screen. Both Fermer and the Enter key should close it, and the game window should be enabled again afterwards.

FrmAp's constructor currently only sets the object name and WA_DeleteOnClose, so the window has no content and no fixed size. The header says the game window is disabled while this window is open. The closeEvent override is probably what enables it again, but I still need to check its body. The raw QWidget pointer to the game window is a risk: if the game window is destroyed while the about window is open, closeEvent would use a dangling pointer. I'll change the member to a QPointer so it becomes null instead, and closeEvent must check it before use.

I'll lay out the window in twips through the existing twips::size and twips::rect helpers, as FrmErr is also being built, so every position and size stays in the same unit. The outer size is 6600 by 3720 with a 240 margin on each side. The title strip spans the full width at 13.5 point bold, with bgr(0x000080) text on white, using bgr() for the text colour and Qt::white for the strip. The version line reads "Version " followed by version::kVersion. The three offer lines are bold, the two word-list lines are left-aligned, a sunken horizontal rule separates the two groups, and version::kWebPage goes into a read-only, centred QLineEdit. Its cursor goes to the start so the beginning of the text is what shows. The window title is two spaces and the flags allow only a title and a close button.

The texts contain deliberate doubled spaces, for example "Jeu  de  motrelle". QLabel's automatic text format could treat a line as rich text and collapse whitespace, so I'll force Qt::PlainText. A small plainLabel helper in an anonymous namespace sets the name, text, alignment, geometry and the 8.25-point font. FrmErr needs nearly the same helper and a pointFont function. I could move them into a shared header, but for now I'll keep a local copy in each file and leave the refactor for later.

The Enter key needs care. setDefault on a QPushButton only takes effect inside a QDialog, and FrmAp is a plain QWidget. So I'll override keyPressEvent: on Key_Return or Key_Enter it finds CmdFerme by object name and clicks it, and every other key goes to the base class. The focused button handles Enter itself. The read-only line edit probably lets Return propagate to its parent, but that needs a check. I'll still call setDefault so the button looks like the default one.

On edge cases, QGuiApplication::primaryScreen() can return null, so I'll centre against availableGeometry only when a screen exists. Because of WA_DeleteOnClose, looking up the button by name at key time avoids keeping yet another raw child pointer. The web field's text is read-only, so a user can select and copy it but cannot change it.

The header gains the keyPressEvent declaration and the QPointer member, and its comment now describes the window's content. A test should check the fixed size from twips, the object names LblTitre, LblVersion, LblJeu1 to LblJeu3, LblDico1 and LblDico2, Line1, TxtWeb and CmdFerme, and that the label texts keep their doubled spaces. It should also check that clicking Fermer or pressing Return or Enter closes the window and enables the game window again, and that closing still works when the game window has already been deleted.